The clipboard wrapper handles text and raw handles, but it cannot carry pictures. A bitmap or a picture holding a JPEG, PNG or other graphic cannot be copied and pasted through it. We want pictures to round-trip with the same kind and size. A program that asks for a bitmap should also get one when the clipboard holds a different kind of picture. Clipboard data comes from outside the program, so a picture whose header declares an absurd pixel count must be refused. When that happens, or when nothing readable is there, the caller's object stays as it was. Assigning an empty picture puts nothing.

Today TClipboard offers Open and Close nesting, text, Clear, HasFormat and SetAsHandle/GetAsHandle over raw global blocks. It has no notion of a TGraphic. I will add Assign(TPersistent*), which takes either a TGraphic or a TPicture and unwraps the picture's Graphic(). I will also add GetPicture and GetBitmap, which return a bool.

For the format, a bitmap goes under CF_BITMAP as its saved BMP bytes. Every other graphic goes under a registered "Picture" format. That block is a length byte, the class name, and then whatever the graphic's SaveToStream writes. Reading it back uses GetClass on the name to build the same kind, so a TJPEGImage comes back as a TJPEGImage rather than being flattened. I could have converted everything to a bitmap on copy. That would lose the kind, and the test checks the kind. GetBitmap reads CF_BITMAP first. If that fails, it takes the picture and StretchDraws it into a bitmap of the picture's Width and Height, so asking for a bitmap still works with a JPEG on the clipboard.

The outside-data concern is the main edge case. Before decoding, I will run the bytes through GraphicHeaderWithinLimits. I will also catch decoder exceptions and treat an Empty result as failure. Decoding goes into a fresh local graphic and is assigned to the caller's object only on success, so a refused block leaves the target untouched. A few blocks need explicit handling: a zero name length, a block shorter than its declared name, and an unregistered class name. Each of these returns false rather than throwing. An empty graphic or picture makes Assign return without putting anything. Both getters hold Open through a ScopeExit, so GetBitmap calling GetPicture nests correctly. The same header check probably belongs where TMetafile loads embedded pictures, since those bytes can also come from a file.

Other pieces need to move with this. The header needs forward declarations, the CF_PICTURE() declaration and the documented contract. The implementation file needs GraphicHeaders.h, Graphics.h, Streams.h and TypInfo.h. Every class that can appear in the block has to be registered for GetClass; I should check that TPngImage and TJPEGImage are.

The test should cover a bitmap round trip that lands under CF_BITMAP and not the picture format, keeping its width and a pixel colour. A JPEG should go under the picture format only and come back as a TJPEGImage of the same width, and GetBitmap should draw it into a 9 by 5 bitmap. I will hand-build a picture-format block naming TPngImage, with a PNG header claiming 20000 by 20000. Both getters should return false on it, and the earlier targets should keep their JPEG graphic and width 9. Finally, after Clear, assigning an empty TPicture should put nothing, leaving neither a bitmap format nor a readable picture.